In the ferry window, the customer-register pages and the journal pages give no way to fill their column lists from a file. Users have to paste each column by hand, and that is slow and error-prone for a tab-separated export. What is wanted is a "Hent fil..." button ("&Load file..."). It should appear only on those pages and spread each line's fields across the page's lists in order. When a journal send stops because every record is refused, the message says only how many records failed. It should also list the reasons line by line, as the command line does.

Today FerryWindow has loadFiles, which appends whole lines from files to a single list. The register pages (indices 2 and 3) and the journal page (index 4 and beyond) each hold a vector of QPlainTextEdit columns, accountLists_ and journalLists_, and nothing fills them from a file. updateSideBar already shows sendAccounts_ only on pages 2 and 3. A new button belongs in the same side bar, visible when the page index is 2 or higher. It opens a file dialog starting in dataFolder_ with a text-file filter, and its clicked handler passes the chosen file to a public loadColumns(file), so a test can call that directly without a dialog.

For reading I reuse loadTextFile. It already handles encoding detection and reports an error string. On failure I show ImportFileUnreadable through prompter_ and return false. On success the status bar gets ImportFileLoaded with the file, the line count and the encoding name. That needs QStatusBar included. I am choosing a status-bar note over a modal box because a load is not an outcome that needs an answer.

The central edge case is ragged lines. If a short line added nothing to the later lists, the columns would drift apart and records would pair the wrong fields. So every list gets one entry per file line, and QStringList::value yields an empty string when a field is missing. That keeps the records in step, and trailing empty entries show up as trailing newlines after the join. Fields beyond the number of lists are dropped. Each list's content is replaced, not appended, which matches the header comment. If the current page is below 2, loadColumns returns false without doing anything.

For the stopped-import message, I append refusalLines under the ImportStopped text. A file with many bad records must not produce an enormous dialog. importRecords already truncates to 20 lines plus "… (+n)" for its yes/no question, so I move that truncation into a refusalLines overload that takes atMost. It is used both there and here, with 20 in both places, so the two messages agree.

The other parts that have to change are the header: the declaration of loadColumns, a loadColumnsButton accessor and the member. The captions FerryLoadColumns and FerryColumnsFilter need Danish and English texts. importRecords switches to the new overload.

The test should pin down several things. The button is visible on page 2 and hidden on page 0. A file with "Ærø ApS\tÆrø" and a one-field line fills list 0 with both names and list 1 with "Ærø" followed by an empty line, which also checks UTF-8 handling. On the journal page, a field at index 9 lands in journalList(9), and the line whose tenth field is empty contributes an empty line. Sending that journal with unknown accounts stops the import and adds no rows to Bogtab. The information message is the ImportStopped sentence followed by "Linie 1: …" and "Linie 2: …" reasons.